On the topography page, "Werte übertragen" only fills the eye's first-fit fields and brings that page to the front. Nothing is calculated until the practitioner leaves a field there, and an old proposal made from other radii just disappears. It should behave exactly as if the practitioner had typed those values. That means the diagram and the astigmatism appear. For a complete eye, the proposal and any prism question follow, and the focus goes where the work continues. The keyboard path also needs fixing: Alt letters must take a half-typed radius into account, Enter after the left eye's transfer must wrap back to the right eye, and radii typed as keratometer readings in dioptres must be accepted and explained.

Today the transfer is a silent copy. The test shows the values arriving in the first-fit fields, such as "0,47" for the eccentricity and "0" for the axis, while the other eye's fields stay untouched. No message is logged, the fit group box and the radius image stay hidden, and the astigmatism field is empty. The eye's `start` state also stays true. Only a later leave of a field, say typing the HHdia, produces the proposal. A proposal that was already on screen from earlier radii is hidden by the transfer rather than replaced. For the practitioner this is a dead end: the page looks as if the transfer failed until some unrelated field is touched.

What I want is for the transfer to run the same handling a typed value would get. With a residual cylinder in the refraction, I change the test's cylinder to -2,25 so that handling has to ask "Restzylinder (-0,90dpt) erwartet. Stabilisierungs-Prisma gewünscht?". I answer no through `messages.answers`. Afterwards the group box and the image are shown, HHAstig reads "-1,27" and R0fl reads "7,85". `start` is now false because the eye has been handled, and the focus is on the eye's `BtnfitToClipboard`. Without a refraction, after a `Reset`, the cornea alone gives the image and the astigmatism but no proposal and no message. The focus then lands on `LAEditFitSph`, the first empty input. Routing the transfer through the page's normal leave handling, instead of adding a separate calculation path, keeps the messages, range checks and prism question identical to typing. The existing out-of-range test still expects a refusal "as if typed", and this approach keeps that true.

The replacement test changes from "hides" to "replaces". Before the transfer, R0fl is "8,25" from the typed radii 8.20 and 8.00. After it, the proposal is shown again with "7,85". Recomputing the shown proposal is better than hiding it, because hiding left the screen inconsistent with the fields.

The Alt letters are an edge case. "&Werte übertragen" gives Alt+W for the right eye and "Werte über&tragen" gives Alt+T for the left. If Alt+W arrives while RAEditRs1 still holds an unleft "8,20", the transfer would carry the stale mean eccentricity of 0,47. The field has to be left first so that Em becomes "0,52" and that value is what reaches RAEditFitExz. The test waits with `QTRY_COMPARE` for the page change, since the leave and the page switch may be queued.

Keratometer readings are a separate need that I pin down here. Entering the example in dioptres for the left eye must yield the same E values and Em as the mm entry for the right eye. Rs2 must show "7.90", with the accessible description "Meridian 90°; 42,72 dpt → 7,90 mm", and Rst's tooltip must read "44,41 dpt → 7,60 mm". Typing an axis of 90 must move the description to "Meridian 180°" while keeping the conversion, and no message may appear. I have to place this new test so it does not split the out-of-range test from its comment.

Finally, the focus order. Enter on BtnTransferL must go back to RAEditRfl, not to the tab bar, and the page must stay on topography. The other pages get matching keyboard tests. The first-fit tests now set focus before typing, probably because leave handling becomes focus-driven. The main form gains a page-switching key filter, and I need to check that the transfer's Alt shortcuts do not collide with it.